The screenshot tool captures the main window and the open-configuration dialog, but not the device update dialog or its in-progress state. The documentation needs images of updating a device, both the dialog itself and a running update with its progress display.

The screenshot program builds the main window, sets the language, and calls shooter.Save and shooter.Save_Dialog for the main window and d.FOpenConf before printing the count. The boot/update dialog, d.FBoot, is never captured. I can save it directly with Save_Dialog, as with the open-configuration dialog. The running-update view lives in its F_Update_Progress child, though, and that child only looks like a live update after some driving. So I show FBoot, call Wait_Begins, then Waiting with a fixed value so the progress display shows a stable, mid-update state.

A fixed value keeps the image the same from run to run. What that number means, and whether 37400 lands at a sensible point, is probably defined in the progress class and still needs a look. Afterwards I hide FBoot so later captures are not covered by it. The code needs the TFBoot and TFUpdate_Progress headers. A check is that the printed count grows by two and both images render in every language.